Access-key lookup and the stacking order of controls are worked out separately by each front end and by the generated form code. They can disagree: the web window does not fold an upper-case letter. Lines also need a place in the stacking order, and a page needs each button's shortcut text for aria-keyshortcuts.

Today the generated form's access_key folds the letter to lower case and clicks the first visible button with that key. The web FormWindow::pressed repeats that search itself but compares the raw letter, with no folding. The Qt FormWindow::sync passes made() a place worked out from offsets: buttons at their index, then pictures, then labels. Lines are painted by a LinePainter outside that order. I want Form to own both rules, so each front end asks one place. The lookup folds A–Z, skips hidden buttons and treats letter 0 as no match. The stacking place puts lines lowest, then buttons, pictures and labels, each in design order. It finds the control by address and throws RuntimeError with display_name for a control from another window.

The Qt window then keeps a Form reference, sizes its stacking from stacking_places() and builds one LineView per line. The web window calls the new lookup. A free function gives "Alt+" plus the upper-cased key, or an empty string when a button has none. Tests should check that an upper-case letter is found and that a hidden first match is passed over. They should check the place of a control of each kind, lines at 0, the throw for a foreign control, and both results of the shortcut text.